When the host is pointed at something that is not a plug-in file, loading it goes wrong. A FIFO makes the load hang, and a folder or a missing path gives only a vague reason. Loading should refuse anything that is not a regular file, with a clear one-line message, instead of hanging. Callers should also be able to pass no error buffer at all.

Today PluginModule::Open closes any earlier module and hands the path straight to dlopen. If that fails, it reports whatever dlerror says. On a FIFO, dlopen blocks. For a directory or a missing path the dlerror text is vaguer than it needs to be. The fix is to open the path first with kivFile_OpenChecked, asking only for a regular file, and fail early with "cannot load the plug-in: " followed by its reason. After that I close the descriptor and go on to dlopen. I use the existing checked-open helper rather than my own stat check so that the messages and kinds match the rest of the host. There is still a small window between the check and dlopen, and I accept that.

I am also changing the error parameter from a reference to a pointer, so a caller can pass nullptr. A local string is the fallback target in that case. The other messages now put the path in quotes. Every caller has to change: the tests pass &error, and the host's main probably needs a look too. A test should confirm that a FIFO, a directory and a missing path each fail quickly with that message, and that passing nullptr works.